When a vCard 2.1 property carries a bare type parameter (no "TYPE=" prefix) that is wrapped in double quotes, the quotes stay in the recorded type value. A named TYPE="..." parameter already has them stripped. Bare types should be cleaned the same way, so both spellings yield the same type.

In ParseNameAndParams each parameter is split at '=' into pname and pvalue. pvalue is the text after the '=' with every double quote removed, and it is empty when there is no '='. In the bare-value branch, anything that is not an encoding keyword (QUOTED-PRINTABLE, BASE64, 8BIT, 7BIT, B) becomes pname "TYPE" with pvalue set to the raw parameter p. That assignment runs after the quote stripping, so a bare "HOME" keeps its quotes, while TYPE="HOME" does not.

The simplest fix is to strip quotes again right after pvalue = p, using the same remove/erase idiom. Moving the existing strip below the branch would also work, but I'd rather leave the named-parameter path untouched. The comma expression there becomes a braced block so the extra statement fits. One edge remains: pname itself is still compared with its quotes, so a quoted "BASE64" is not recognised as an encoding. I'm leaving that alone. A test should check that a quoted bare type and a quoted named type give identical TYPE values, and that an unquoted bare type is unchanged.